Several test files each keep their own private helper for reading the text of a row out of a recorded frame, and the copies have drifted. One takes only a frame and a row and returns the whole line. Another also takes a start column and a width and stops at column 80. Some files also carry their own copy of the "does this frame show this text" check. I want every test that inspects recorded frames to use one shared helper with one set of rules, so new tests stop copying it and a fix to it reaches every test.

Today the tests read recorded frames through local `frame_row` functions. The flash tests define a two-argument version that concatenates all cells of the row. The scan-flow tests define a four-argument version with column defaulting to 1 and width to 80, and it stops at column 80. They also define `frame_shows` on top of it. This quiz test file calls `frame_row` with both shapes: `frame_row(first, 1)` for a full line and `frame_row(x, 25, 32, 19)` for the status line. So it depends on the defaulted four-argument form, wherever its copy currently comes from. That still needs a look before I delete anything.

I plan to put a single `frame_row_text` next to the fixture's `row_text`, which reads the live test screen. The parallel name makes clear the two do the same job, one on a recorded frame and one on the screen. A fresh name also avoids clashing with any local `frame_row` still sitting in a file I have not migrated yet, which a shared `frame_row` would collide with. Keeping the old name and only deleting duplicates would also work, but it risks ambiguous overloads while files are half converted.

The shared version must take the richer signature: row, column defaulting to 1, width defaulting to 80, and it must stop at column 80. It needs the defaults because calls like `frame_row_text(first, 1)` compare against an 80-character string, and the flash tests call `.substr(35, 9)` on the full row. It needs the stop at column 80 because callers pass widths that could run past the edge. The flash file's row-only calls then keep working unchanged. `frame_shows` is still called here and in the comprehension tests, so it probably moves to the shared support code as well, built on the new helper.

Every caller has to switch: this quiz file, the comprehension program tests, the timed reading tests, the flash tests, and the scan-flow tests. The local copies go away. No expected string should change. The existing assertions are the check that the shared helper reads cells exactly as the copies did, such as "Question 10 of 120 " at row 25, column 32, width 19, and "tall 0#" written over row 2's '#' fill.